ComputePageLayout reports its outcome as bare numbers: 1 for success, -11 for an empty image, and -13 for a bad resolution or an unusable printable area. Both the header comment and the code repeat these literals. Callers and readers need to remember what each number means, and the values can drift out of step between places. The results should be referred to by name, with the documented behaviour left exactly as it is.

Right now ComputePageLayout clears the layout and checks the image. It returns -11 when width or height is 0 or below, and -13 when dpiX or dpiY is 0 or below. It also returns -13 when the printable width or height, which is paper minus margins, is 0 or below. Otherwise it fills the layout and returns 1. The header comment spells out the same literals. I'll replace them with kResultOk, kResultInvalidSize and kResultInvalidParameter in both the code and the comment, and keep the user-facing messages "Invalid width/height!" and "Invalid parmameter!" as they are. Named constants are better than a comment-only mapping because every caller can compare against the names instead of the magic numbers.

The constants must keep the values 1, -11 and -13, because existing callers and any message lookup keyed on those numbers still depend on them. I still need to check where the constants are declared and whether other functions in this area return the same literals and should switch too. Callers that compare against 1, -11 or -13 are probably worth converting as well. Tests should pin down each path: an empty image, a zero dpi, margins that consume the whole page, and a valid setup. They should assert against the named constants and confirm those constants still equal the old numbers.